The settings dialog (Tadminform) and the other small dialogs include the whole main-window header just to reach the office database and the user name. That ties every dialog to TForm1's full interface and makes them rebuild whenever the main window's header changes. The dialogs should depend only on the few pieces of main-window data they actually use.

Right now Tadminform's constructor builds Query1 against Form1->Sqlite3DB1, or a null database when Form1 is missing. FormShow fills Edit5 by calling Form1->UserName(). Both reach into members of TForm1, so the file has to include the full TForm1 header. The same pattern repeats across the partner, record, deposit, about, attach, lookup, registry and case dialogs. Some of those also touch Query4, FillCaseCombos and CaseIds on Form1. I want one narrow header, MainWindowData.h, that exposes free functions in app for these accesses: OfficeDatabase(), UserName(form), CaseList, CaseIds and FillCaseCombos. Each dialog then includes that header instead.

Behaviour has to stay the same. OfficeDatabase() should probably keep returning null when Form1 is absent, just as the old ternary did. FormShow keeps its own Form1 check before asking for the user name, so an empty String still comes back when there is no main window. I could have added a thin interface class for the main window, but free functions keep each call site a one-line change. Tests should check that Query1 gets the same database as before, including the null case, and that Edit5 shows the user name or an empty string.